Moving an actor's parameter slider in the world view changes the actor on screen, but nothing reaches the ROM image until some later edit commits the area. Loading another submap silently throws the value away. Drags that leave an actor or stair in the same cell still report a move, and an actor drag may rewrite the list, including its end mark. A slider value should be written to the image at once, as that one byte only. It should survive a reload. A drag or click that moves nothing should report no change and leave every byte as it was.

Right now `setActorControl` changes the loaded area's actor and leaves the ROM image alone. The current test expects exactly that: the body is still `before` after the call. After a `loadArea` round trip the control is no longer 0x42. Only a later commit of the area, such as a `setActorType` on another actor, carries the value into the image. For drags, `moveActor` within one 16-pixel metatile and `moveStair` within one 8-pixel tile both return true, even though the position does not change. So a caller cannot tell a real move from a no-op.

The deferred slider write is the real problem. A user who drags the slider and then switches submaps loses the edit with no warning. It also means an unrelated edit can quietly carry a pending value along with it. I want `setActorControl` to write the control byte of that one record at once, at offset 3 of the record, so list + 4 + 3 for actor 1. It should touch nothing else. Rewriting the whole list would also rewrite the terminator, and the terminator is probably normalised to $FF when the list is committed. A ROM whose list ends in some other mark should keep it.

I prefer this to committing the area on every slider change. Committing the whole area, or even the whole actor list, for every value the slider passes through would rewrite far more bytes than the user touched. The history cost of writing on every tick is better handled by grouping a whole slider drag into one gesture on the UI side. The world controller probably needs to open a gesture when the slider drag starts and close it when the drag finishes, so one drag is one undo step. The graphics tests that called `refreshGraphicsEdits` also need a look, since edits there now seem to reach the loaded area at once as well.

For drags, a move that does not cross a grid line should return false and write nothing at all. That covers the 15-pixel offset inside a metatile, the still click where the press and release points are equal, and the 7-pixel offset inside a stair tile. For actors, "nothing" has to include the list's end mark. Returning false lets the controller skip recording a history step for a click that only selected something.

The tests should pin these cases down. In the actor drag test I plant 0xE9 at the end mark after the last record, 4 × count bytes from the list start. Then I check that both the 15-pixel drag and the still click return false and leave the body byte-identical to that marked state. Afterwards I restore the original byte so the later one-metatile move assertions still compare against the original image. The slider test plants the same non-$FF end mark, calls `setActorControl(1, 0x42)`, and expects the body to differ from before in that single byte. It then reloads the area through another submap and back, and expects both the actor's control and the body to be unchanged. In the stair test, the 7-pixel drag becomes an expected false instead of an asserted true.